The same "show control bytes as \xHH" logic is written twice: once for message texts inside the library and once as a private helper in the command-line report. Callers that print record numbers or other raw texts get no public way to do it. The library should offer one shared, public way to make a text terminal-safe, so every printer escapes the same way. Its internal conversion helpers should also stop sitting in the global namespace.

At the moment this header declares Console, append_shown and the report_* helpers at global scope. append_shown escapes bytes below 32 and 127 as \xHH, and make_message uses it. The command-line report keeps its own `printable` with the same rule, and print_messages borrows append_shown. Because of the duplication the two could drift apart. Using append_shown from outside also means pulling an internal header into public code. So I'm giving the library a single public function in the tav namespace, declared next to print_messages, and dropping both old copies. I'm not keeping append_shown as an exported internal, because the report needs the function as public API anyway.

While I'm in here I'll wrap this header's declarations in tav::detail so the internals are out of the global namespace. That means other internal users, such as the wasm glue's mxl_container_xml and kMxlMimeType, probably need qualifying too. make_message then builds the Message straight from the escaped text, and I still need to confirm the code is derived from the shown text. Tests should pin down the boundaries: bytes 31 and 127 escape, 32 and 126 pass through, high bytes stay raw, and the hex digits are uppercase.